Every gate angle and branch condition passes through the finite-number check, and each call builds its descriptive message string up front, even though nearly all values are finite and the message is never used. Translation should not pay for that text unless an error is actually reported.

Today `check_finite` takes a `std::string_view what`, so callers such as `build_gate` and the branch lowering in `BlockLowerer` call `cat(...)` to build "the angle of …" or "SSA value …" before the check runs. That allocation happens for every argument and condition. The walk itself is an iterative stack over `Index` and binary nodes that returns an `unsupported` status with `format_float` of the bad value. I plan to split this. A `find_non_finite` function does only the walk and returns an `std::optional<double>`. A header template `check_finite` takes a callable and calls `what()` only when a value is found. That is why the header needs `qasm/printer.hpp` for `format_float`.

The template also gets a fast path. An atom that is not a `FloatLiteral` skips the walk, since it probably holds no literal. A bare float literal still goes through the walk. Both current call sites must pass lambdas, and any other callers still need a look. Tests should pin down the exact error text for an infinite or NaN angle and condition, and confirm that finite values pass.